Today a record set keeps its statement open on the connection while the program walks its rows. On an engine whose driver allows only one active statement per connection, any other statement run before the last row is read is refused. Record sets should read all their rows when they open and free the statement at once, the way the program expects client-side cursors to behave. It should also be possible to open a record set over a statement the caller has already prepared and bound, and then run that statement again for the next value. A caller whose statement has already been translated for Oracle should be able to skip the engine's dialect translation.

The record set holds a std::unique_ptr<QSqlQuery> and fetches from it forward-only. It runs m_statement through the driver's translate() inside a StatementGuard and keeps the query alive until close. m_rows is used only by memory record sets. While a record set is half read, its query still has unread results. A driver without multiple active statements then refuses the next statement on that connection, which breaks programs that nest lookups inside a row loop. I want every record set to work like the memory ones: execute() runs the statement, a readAll(QSqlQuery&) copies every row into m_rows, and the query is freed before anything else runs. m_query goes away, and fetch() and the EOF/BOF tracking read from m_rows for all sources. I prefer this to tracking "busy" statements on the connection because it is what the program assumes of its connections anyway.

The second open overload takes a caller's prepared QSqlQuery. It checks that the connection is open and idle and runs the statement under the guard. It must read the rows before guard.succeeded(), because releasing the savepoint would discard them. It derives m_table with singleTableOf, but it sets the lock read-only, so a prepared one-table SELECT does not support AddNew. A translate flag, stored in m_translate, lets execute() skip the dialect translation for statements already translated for Oracle.

The empty-text and text-column helpers move elsewhere, probably to TypedValue. Tests should cover a nested statement run while an outer record set is mid-loop on a single-statement driver, reopening the same prepared query with a new binding, and translate=false leaving the SQL untouched.